The decode tool's test files each carry their own copy of the same helpers: reading a file whole into a string, making a scratch folder under /tmp and removing it afterwards, and listing a folder's entries in sorted order. The program test, the run test, the TIFF output test and the frame input test each do this slightly differently. Some clean up with remove_all, and some remove only the names they expect to have created. Fixing or changing one copy leaves the others behind. The wanted outcome is that these tests share one implementation, with no change to what any test checks.

In this program test file, the `DecodeProgramTest` fixture makes its own folder with `mkdtemp` on a "/tmp/kestrune-decode-program-XXXXXX" pattern in `SetUp` and drops it with `fs::remove_all` in `TearDown`. Its `entries` builds a sorted name list through `fs::directory_iterator`. A file-local `fileText` reads a file through an ifstream and an ostringstream. The decode run tests hold nearly the same code, including a full `TemporaryFolder` class with `operator/` and `entries`. The TIFF tests hand-roll `opendir`/`readdir`, and the frame input tests delete a fixed list of names.

I'll move the run test's `TemporaryFolder` and `fileText` into a shared `DecodeTestSupport` header. That class already has the shape every fixture needs: a `path` string that stays empty if `mkdtemp` fails, `/` for joining a name, `entries(sub)` sorted, and a destructor that calls `remove_all`. I'm lifting it rather than writing a base fixture class. A plain member object works in both TEST_F fixtures and plain TESTs, and the run tests already use it that way. Cleanup then comes from the member's destructor, so `TearDown` goes away.

One catch is that the constructor can't assert. This fixture's `SetUp` therefore does `ASSERT_FALSE(temporary.path.empty())`, which keeps the old failure when `mkdtemp` returns null. `path(name)` becomes `temporary / name`, `entries(sub)` forwards to the shared one, and the refusal test passes `temporary.path` where it used `folder`. With the local copies gone, `<algorithm>`, `<fstream>` and `<sstream>` can leave this file, and `fileText` comes in through a using-declaration so its call sites stay the same. The run tests' repeated mixed-header frame setup probably belongs in the same header as well.

The folder name prefix changes from the per-file pattern to the shared one. That only matters if something looks for those names, and it probably doesn't. The frame input tests used to delete only the files they expected, and the TIFF tests only removed the folder's top-level entries, so `remove_all` cleans up at least as much as before. No test expectation changes. The check is that every affected test binary still builds and passes, and that nothing is left under /tmp after a run.